Keys placed between the host's time and Zeq ticks only respect the host's own frame rate. A file or host that keys at a common rate such as 24, 30 or 60 a second can, far along the time line, see a key on one of those frames land on a neighbouring tick, or a key near a frame slip to the frame's other side. That frame then plays a different value than the host does. Reading back has the same weakness, and converting a frame's tick to host UI units can land a hair off the frame's number. Every such frame should play what the host plays.

Today KeyTicksOf puts a key on the first tick whose seconds, as SecondsOf reads them, are at or after the key's. It has one special case, for a key on one of the host's frames: that key moves to the frame's tick where that tick comes first. HostSecondsOf works the same way in reverse. A host frame's tick reads back at the frame's seconds, and any other tick at its own. The only grid either function knows is the host's, taken from FramesOfTheHost.

The trouble is that files and hosts commonly key at other rates too: 15, 24, 25, 30, 48, 50, 60, 100, 120 and 1000 a second. Each of these is a whole number of ticks per frame. Far along the time line, a frame's tick and n / rate seconds are one instant, but the tick's own seconds, rounded twice, can miss by a few of their last bits. So a key at a 24 fps frame can go on the wrong tick, because first-at-or-after may pick a neighbour. A key just beside such a frame can also cross over it. In both cases the frame then plays the other segment's value.

My fix is to treat all of these grids as frames, with the host's grid first and the common rates after it. For any time I find the nearest frame at or before it and the nearest frame after it, across every grid, and whether the time lies exactly on a frame. I need this both from seconds and from ticks, and with no frames at all (mTicks <= 0) the result reports mAfter as 0. Working from seconds, I round seconds times the rate to the nearest frame and step back one if that frame plays after the seconds. Working from ticks, I need the multiple of the step at or before the tick, including for negative ticks. MultipleAtOrBefore already does exactly that, in 128 bits, but it is private to another file. I move its declaration here so both places share one definition, rather than writing a second floor division.

The placement rule then gets tighter. A key on a frame always goes on the frame's tick, whatever that tick's own seconds are. Any other key takes the first tick at or after its seconds, but is kept after the previous frame's tick and no later than the next frame's tick. It may sit on that next tick only when that tick is itself the first at or after the key's seconds. I am adding mLast, the last tick a key may move to when the key before it stands on or after its tick. That is the frame tick for a key on a frame, otherwise the next frame's tick, and with no frames the last tick a Zeq time holds. HostSecondsOf gets the matching rule: a tick that is not a frame's reads at its own seconds, kept strictly between the seconds of the frames on either side. I am also adding HostUnitsOf, because seconds times frames per second can round to a hair beside a frame's number, while a host frame's tick should give that number exactly.

Other code has to follow. The "next" key step logic should look for the first frame after a key through the tick-based lookup instead of only the host's frames. The next-key placement should carry mLast along with the tick. Callers that convert ticks to UI units probably need a look too, so they use the exact variant.

Tests should pin down several cases:
- A 24 fps key far along the time line lands on its frame's tick.
- A key a hair after a frame stays after it.
- A key between two frames never passes the later frame's tick.
- Negative times resolve to the frame before, not the one toward zero.
- With no frames, mAfter is 0.
- HostSecondsOf round-trips frame ticks to their frame seconds.
- HostUnitsOf returns whole frame numbers for host frame ticks.